The trailing comments on the `kModes` table, which name the GpioMode each row corresponds to, start at different columns. Each comment sits one space after its row, and the rows differ in length. That makes the table hard to scan when checking that entries line up with the enum order. It should be reformatted so the comments form a single aligned column, with no change in behaviour.

`kModes` is indexed by GpioMode. Each entry holds an interrupt flag, an interrupt/event setting triple and a mode-register setting. Every row is followed by a comment naming its mode, from Input through EventRiseFall. Right now each comment is placed one space after its initializer, so the comment column jumps from row to row. The longest row, AltFunctionPushPull with `{kAlternate, true, false, true}`, ends furthest right. The interrupt and event rows are much shorter, so their labels drift left.

I will pad every row with spaces so all comments start in the column already used by the AltFunctionPushPull row. That row stays as it is. I leave the initializer contents and their order exactly as they are, because the indexing depends on the order and the `static_assert` against `GpioModeEventRiseFall + 1` depends on the count. This is probably the layout an auto-formatter such as clang-format would produce for aligned trailing comments, so the file should not get reformatted back later. I could split the table into two blocks, but that would change its visual grouping without a clear benefit. No functional test is needed: the compiled table is the same, and the existing `static_assert` still checks the entry count.